The catalogue scan now measures pictures on several threads at once. If memory runs out during a scan, several of those threads can fail at nearly the same moment. Each failure then risks raising its own fatal report, so the user could see more than one error box, or the process could end while a report is still up. What is wanted is exactly one report per process, with the same text as a single out-of-memory failure, and no exit routines run. The fatal-failure probe needs a mode that reproduces this so the behaviour stays pinned down.

The probe reaches the fatal path in a few ways, chosen by its mode argument. The alloc mode asks for a block of g_hugeCount bytes on the main thread, which no heap can supply. That covers one failing thread only. With the scan measuring on several threads, ReportFatalError is being guarded so that the first thread to report owns the report. Any later thread waits for the process to end, and a failure raised inside the report itself exits at once. The probe needs a case that drives several threads into the fatal path together.

I don't want a hook inside the scan that injects failures, and I can't make a real folder on the Win32 platform fail for want of memory. So I'll give PushCatalog a scripted ScanPlatform. Its listing returns "0" first and then "1" through "63", which is 64 entries, so every worker gets plenty to do. FolderExists always says yes and dates come back as kMinDate. MeasuringThreads returns 4. MeasurePicture sleeps 20 ms first, so every worker is already under way before the first one fails. Then it allocates g_hugeCount bytes and keeps the pointer in a volatile global, so the compiler cannot drop the allocation. Because the platform invents everything, the folder text passed to Scan only has to be non-empty.

The harness side has to change with this. After the first box appears it should wait half a second, then count the visible dialog windows owned by the probe process and expect exactly one. The new mode should be listed with the same expected text as alloc, and the existing checks still apply: caption 错误, no owner window, and the marker file never written. One edge case needs handling: a second failure on the reporting thread itself must end the process rather than hang it. The guard probably covers this, but this probe only exercises the separate-thread case.